When a block write sends a file whose length is not a multiple of 512, the last block is padded with zero bytes. Those zeros get programmed into flash past the end of the image, clobbering whatever was there, and a later read shows them as if they were part of the image. Padding should leave flash untouched, so it should be 0xFF. Separately, when the input file is refused (missing, unreadable, a FIFO and so on), zelk still prints "Set speed=38400" first. A refused input file should fail with only its error message and should never touch the device.

Today the block writer cuts the image into 512-byte blocks and sends each as "WB", an eight-digit hex offset, and the block. The last block is filled out with '\0'. With a 1300-byte file at 0x10000, the third frame carries 276 real bytes followed by 236 zeros, and those zeros end up in flash from 0x10000+1300 onward. When the size limit stops at 700 bytes, the second block is padded with zeros up to 1024, so flash from 700 to 1023 reads as zeros and not as erased 0xFF. That is the defect. NOR-style flash can only clear bits, so programming zeros is destructive, while programming 0xFF is a no-op. Padding with 0xFF is therefore the only fill that leaves the flash as it was.

I'd rather change the fill byte than send a short final block. The monitor's WB command probably expects a full 512-byte payload and computes its check value over the full block, so changing the frame length would mean a protocol change on the board side. Keeping the frame size and changing only the fill needs no change from the monitor.

The check value follows the padding. A block of four 'x' bytes used to end in zeros and give check value 0. With 0xFF padding the same block gives 0xFFFFF01F. The mismatch message prints it as lowercase hex, "calculated [0xfffff01f]", so the CheckValueDifferentMessage expectation and its comment need updating. The test helpers have to follow the same rule: block_frames should resize with '\xFF', and pattern() has to avoid 0xFF rather than zero, because a 0xFF byte in the data could now hide inside the padding and let a wrong result pass. I still need to look at how pattern builds its bytes so that it never yields 0xFF.

On the read side, SizeLargerThanTheFile now expects the read-back to be exactly the file followed by erased 0xFF up to 5000 bytes, with no run of zeros in between. SizeSmallerThanTheFile expects all 600 bytes from 700 onward to be 0xFF. The Offset test should check that the 236 bytes after the image are still 0xFF, which is both the padding and the flash as it was before. FileLengths keeps its shape: a file that is a multiple of 512 gets no padding at all.

The second issue is ordering. A refused input file currently fails only after the speed is set, which prints "Set speed=38400". The loading of the input file should move ahead of opening the serial device, so that the failure is reported first and the device is never touched. This probably fits the new plan mode, which has to load and inspect the image without opening any device. The InputFileRefused cases and the FIFO case in the files end-to-end tests should now expect empty stdout. The error text on stderr stays as it is, nothing should reach the board, and no output file should appear. Their comments should say "before the device is opened".

The tests should pin down the exact padded frames, flash beyond the image staying 0xFF, the new check value in the mismatch message, and empty stdout on load failures. I also need to check that no other path, such as verify, still assumes zero padding.